Deleting a site application does not work yet: asking the site application manager to delete one fails with an error saying the operation is not available. The panel needs it to remove the application files named in the application's file list from the site directory. Callers also need a way to learn where an application lives in the repository and where it lives in the site.

Right now `deleteApplication`, like the other three operations, only calls `notAvailable`, which throws a vexception saying it is not built. I want deletion working. The removal logic belongs in siteapp/application_deletion.h: it reads the list of entries and deletes them under the web root plus the application subdirectory, so the manager only wires it up. I wrap the call in `guarded` with an "Unable to call SiteApplicationManager::deleteApplication(...)" message, so failures are reported the same way as elsewhere. The header moves `deleteApplication` out from under the "not built yet" comment.

I also add two path helpers. `getSiteApplicationPath` combines `wwwRoot_` with the subdirectory and yields the web root when the subdirectory is empty. `getApplicationRepositoryPath` handles full names that start with "file:///". Such a name is only treated as a URL when it is strictly longer than that prefix, so a bare "file:///" still falls back to the repository root, a backslash and the name. The free `getApplicationRepositoryRoot` hangs "var\cgitory" off the product data directory from the management service, and its query errors pass straight through. Tests should check the prefix boundary, the empty subdirectory case, and that deletion errors carry the guarded message.